Writing to the radio today is a one-way step. Nothing keeps a copy of what the radio held before it is overwritten, nothing reads it back afterwards to confirm the write took, and there is no way to see how the open document differs from another file or from the radio. A mistaken write, or a file meant for another radio, can silently replace a working setup. I want the programming menus to offer a backup before each write and a check after it. I also want a way to reopen those backups, and a way to compare the document with another file or the radio.

The command table in this file lists every command the frame knows. Each entry gives its menu text, status-bar prompt, toolbar label and icon, and some carry a trailing flag that the port entries already use for checkable items. The menus are assembled per profile. FileMenu() is shared by Velmar, CH128 and CH16, the 16-channel Marlowe profile builds its own combined menu, and the Chinese CH16_CN profile spells out its File and Program menus with hard-coded Chinese labels. None of them offers backup, verification, comparison or opening a saved backup. The command ids exist now in the CommandId enum: ID_FILE_COMPARE, ID_FILE_OPEN_BACKUP, ID_BACKUP_BEFORE_WRITE and ID_VERIFY_AFTER_WRITE. The app now installs a handler for Open Backup, and the program commands get the settings. So what remains here is mainly making the commands visible.

I add four entries to kCommands. Open Backup and Compare With go beside the other File commands, each with a prompt and a short label. Backup Before Write and Verify After Write go among the Program entries, and I give them the same trailing true the COM port items use. They are on/off switches, so a check mark is the natural way to show them. A separate dialog of write options would be the alternative, but checkable items match how the port choice already works. They are also cheap to persist through the settings the program commands now receive, though I still need to confirm where that state is stored and read.

For placement, Open Backup sits right after Open, since it is another way of opening a document. Compare With gets its own group after Save As, between separators, because it neither opens nor saves. The two switches go directly under Write To Radio in every Program menu, before the separator that precedes Test Mode. That keeps them next to the action they modify. Because Velmar, CH128, Marlowe and CH16 each write their Program menu inline, I have to edit all four rather than one shared helper. CH16 keeps its overridden Edit Data text and Velmar keeps Two Tone at the end. The CN profile needs the same items with Chinese labels, since its menus don't go through the translated table text: 打开备份, 比较, 写频前备份 and 写频后核对, each with a mnemonic.

One edge case is easy to miss. Inserting items into FileMenu shifts the positions of everything after them, including where the recent-file entries land. The File menu gains two items and one separator ahead of the recent list. That means the test that slices the menu for recent entries moves its offset from 8 to 10. This holds if separators don't appear in ItemTexts, which the expected menu lists suggest. Mnemonics also need a look. &B on Open Backup and &W on Compare With should not collide with the other File items. &B and &V on the Program switches should not collide with Read, Write, Test Mode, Edit Data or Optional Features. From the texts I can see, none do.

The tests should pin down the exact item order of the File and Program menus, including the new texts. They should check that each new text maps to its command id, and that the recent-file entries still sit where the test expects after the shift. It would also be worth checking that the two switches come out checkable in every profile, CN included. Each profile builds its menu separately, so a missed profile would go unnoticed otherwise.